The X11 window can only be told that a drawing changed somewhere inside one rectangle, and it batches presents only while its own timers fire. A view whose changes are scattered, such as a thin graph line, makes it compare far more pixels than it needs to. Views redrawn one after another in one tick also each cost a separate present and a wait for the server. Callers need a way to promise row-by-row changes, and a way to group several redraws into one present, with nested groups allowed.

At present the window keeps an optional Rect as changesLimit and up to four disjoint Rects in heldChanges. A single bool, presentsHeld, is set only around fireDueTimers. releaseSurface folds the limit, or the whole surface when there is none, into the held rectangles and presents unless that bool is set. The bool cannot nest, and nothing outside the timers can set it. I'm replacing it with a counter, presentHolds. holdPresents and releasePresents become overrides of the platform Window interface, and the last release presents whatever is held. The timer pass uses the same pair, so one held present from a timer procedure and an outer hold no longer end each other's holds. releasePresents ignores a release that has no matching hold.

For the row-wise promise, a ChangedArea replaces the Rect in both changesLimit and heldChanges. It is a bounding area plus optional per-row spans. holdChanges now reads and resets changesLimit itself and joins overlapping entries through ChangedArea::join. Entries now carry vectors, so it swaps or moves them rather than copying. The rows overload of changesOnlyIn clips the promised bounds to the surface and copies only the rows inside. The rectangle overload produces an area with no rows. presentHeldChanges probably still needs a look so that it compares only the spans when rows are present. Tests should check that nested holds give exactly one present at the outermost release, that releasing without a hold does nothing, and that rows are clipped to the surface.